When a receiver window is stopped and then started again, the receiver mark stays hidden on the main map until the next position arrives. Starting to listen should show the mark again at its last place, without moving it. Nothing should show if no position has ever been received.

Today SiteMapDrawing::ShowGPSPoint is the only place that shows the mark. It moves gpsPointImg_ to the computed position, then calls show() and raise(). HideGPSPoint takes the mark off when a receiver stops, so after a restart the map stays blank until a fix comes in. I want a call that only shows the mark. It must not move it or draw a dot. A flag records whether ShowGPSPoint has ever placed it, so a start before any fix does not show the widget at its default spot. ShowGPSPoint sets that flag and then uses the same show path, which keeps one place that does the show and raise. A null gpsPointImg_ has to stay harmless.

The map port interface needs the new call too, along with MainWorkingFrm and the test double. GPSFrm and BothSateObitFrm should call it only after their port opens. A test should check that nothing is visible before the first position, and that after hide and restart the mark is visible again at the same position. The receiver tests probably also need their ShowGPSPoint filter tightened so the new call's name doesn't match it.